The character and focus names (warm, wide, deep, alive, dusty, strange; transient, body, air, full) sit as plain enumerators in a shared header, so they leak into every file that includes it. Short words like `body`, `air`, `full` and `wide` can clash with other names, including those used in new tests. Each use should name its group explicitly, and the stored values must stay the same.

Right now the shared header declares `enum Character` and `enum Focus` unscoped at file level. Every processor (CharacterShaper, SpaceReverb, CharacterEcho, GlueCompressor, StereoWidth, ToneFilters) refers to bare `warm`, `dusty`, `transient` and so on. Those identifiers are very generic and go into the global namespace of anything that includes the header. That makes collisions likely, for example with a local variable named `body` or `full`, or with test code. The values are stored and compared as `int` (`Settings::character`, `BlockValues::character/focus`, and a snapshot float that gets cast), so the fix must not change how they are stored.

I could move to `enum class`, but then every `switch` on an `int` and every `int character = warm` default would need casts, and tests build values from `(float) character`. Instead I'll wrap each in a namespace holding an anonymous `enum : int`. The enumerators then convert to int implicitly and keep values 0 to 5 and 0 to 3, but they have to be written `Characters::dusty` or `Focuses::body`. In this file that means qualifying every `case` label in `shapeSample`, including the `strange`/`default` fallthrough, plus the dusty hold-counter check in `process`. The other processors and the defaults in `Settings` and `BlockValues` need the same treatment. A test should build `BlockValues` for each character and check the per-character settings, such as which ones produce echo, so I can confirm the numeric behaviour has not changed.